The downloads test fixture header carries leftovers that nothing should lean on. There is a `homePath()` accessor, an `actions()` shortcut to the services' file actions, and an include that only that shortcut needs. I want the fixture's public surface trimmed to what the tests actually use, so it stays small and its dependencies are explicit.

Today the fixture class exposes `homePath()`, which returns the temporary home directory's path. It also has an inline `actions()` that forwards to `services->fileActions()`, and the header includes `downloads/fileactions.h` only so that forwarder compiles. The fixture's own `makeItem` and `makeFile` are the users of `actions()` that need updating. I will switch them to call `services->fileActions()` directly. Tests keep reaching file actions through `services`, which is already public. I'm removing the wrapper rather than keeping it because it only duplicates that path, and it drags an extra include into every test that pulls in the fixture.

I still need to grep the test sources for any remaining callers of `homePath()` or `actions()`. I also need to check whether any of them relied on the fixture header to bring in `FileActions` indirectly; if so, they'll need their own include. The private `m_home` temporary directory stays. No new test is needed: if the test targets build and the existing download tests still pass, that is enough.